When several `mirt --append` commands run at once, or one runs while another holds the note, a request can reach a copy that holds the claim but never answers. The sender then waits and fails instead of hearing at once that the copy is busy and retrying. Appending from many scripts at once should add each line exactly once.

Today `claimNote` registers the D-Bus object as soon as the bus name is won, and `claimSocket` starts the `QLocalServer` as soon as the lock is taken. `claim()` also exports the app-id object right away. This happens whether or not a handler exists. A `--append` process holds the claim while it writes the file itself and turns no event loop, so calls sent to it sit in the bus connection until the process exits, then fail. I will split offering from claiming. The new `offer`/`listen` run only once `setHandler` supplies the first handler, or in `claim()` when one is already set. That way an unanswered object never exists. I also record `ownsAppId_`, and the destructor unregisters the app id and releases the claim, so later senders start over with the next holder instead of hitting a dying process.

In the append path in QuickCapture, a bounded attempt count no longer fits, because each lost claim is simply another writer's line. I will replace it with a deadline. I will also call `processEvents()` before claiming so held calls get answered as busy. The end-to-end test should run many appends concurrently, with and without a bus and with and without the app running, and check that each line lands exactly once.